When a client cancels a request, any SQLite statement already running for that request keeps going until it finishes or its deadline passes. That wastes database time on work nobody wants. Cancelled requests should stop their in-flight statements promptly, under the same interruption path that deadlines already use.

Today setDeadline stores deadline_ and installs sqlite3_progress_handler, which fires every 2000 VM steps. onProgress returns 1, which interrupts the statement, only once steady_clock::now() reaches the deadline, and it then sets deadlinePassed_. Nothing knows about the client's cancel call. The session probably keeps a monotonically rising cancel mark, so a request can be judged cancelled when that mark reaches its call number. I'll make onProgress check that too. Threading a cancel handle through every caller of setDeadline would be invasive, so I'll use a thread_local "current request" that an RAII scope sets and restores. setDeadline snapshots it into cancel_, and clearDeadline resets it.

The edge cases are as follows. A null mark or a call of 0 must never count as raised. Nested scopes must restore the previous watch. A cancel must interrupt without setting deadlinePassed_, so callers can tell a cancel from a timeout. The server code that handles requests still has to open the scope. Tests should pin down that a long query stops once the mark reaches the call, with deadlinePassed() false, and that a lower mark leaves the query running.